The fuzz target runs its virtual-mode write check on every input. That second write plus its two read-backs makes the regression run over the corpus roughly twice as slow. Keep the check, but run it on only a fixed, repeatable share of inputs so the corpus replays faster.

Today LLVMFuzzerTestOneInput ends with CheckValues, CheckReadBack and then CheckVirtualWrite on every input. CheckVirtualWrite writes the book again in virtual mode, taking each cell from the model through the write event, and reads the result back to compare values. According to the comment I am adding, that second write and its two reads about double the regression run. The virtual path is still worth covering, so I want to thin it out rather than drop it.

The gate has to be deterministic, so a crashing input replays the same way. I am keying it on the input itself: size % 4 == 0 picks one input in four. A random draw would break replay. Taking a byte from FuzzedDataProvider would shift the data the earlier stages consume. The header comment at the top of the file should also say the virtual write covers one input in four. A test should confirm that inputs whose size is a multiple of four still reach CheckVirtualWrite.